On first start the app writes a default goal file wherever none exists. When the disk is full, that write can fail partway and still leave behind an empty or truncated file. On every later start the file then counts as one the user wrote, so the default is never written again and the goal loads wrong or empty. The file should be created whole or not at all. On a full disk nothing should be left behind, so that a later start with room writes the default after all. Anything already at the path must stay untouched.

Today createIfMissing opens a QFile with WriteOnly | NewOnly and writes the default text without checking the result. The open creates the file at the real path before any byte is known to fit. If the write then fails, the empty or short file stays. The existence check at the top of createIfMissing sees it on the next start and returns. So the cause is that the name appears before the content is whole. Checking the write result and deleting on failure would help in most cases, but a crash or a failed remove would still leave the stub. I want the path to come into being only once the content is complete.

In the saving code, on the POSIX side, I'll create a hidden draft beside the target, named dot, file name, dot, random hex. I open it with O_CREAT | O_EXCL and retry up to 100 times on EEXIST. Then I reserve the space with the existing reserve helper, write it with writeAll, fsync and close it. Finally I link() it to the path and unlink the draft either way. I use link rather than rename because link refuses to replace whatever stands at the path, and that includes a file someone creates in the meantime. The non-POSIX build falls back to QFile NewOnly, checks the write and flush, and removes the file on failure. A public create() wraps this and reports a Failure, using the same shape as replace.

createIfMissing should call create() and still ignore failure, and its header comment needs to say "whole or not at all". The test should simulate a full disk around createIfMissing and then count entries with hidden files included. That count must match only the goals made before, so no empty default and no leftover draft. A second call with room must then produce the exact default text.